Several test files run code in a forked child, and each does it by hand: fork, `_exit` with a code, then its own wait loop that kills a hung child. The details differ between files. One helper reports a hang as -1 with a failure message. Another returns -1 for a hang and -2 for an abnormal end. One test passes its verdict back through a pipe. Counting every line across a scratch folder is also copied into several tests. I want one shared way to run, wait for and time out a child, and one shared line count, so these tests stay short and behave the same.

This file keeps its own `RunInChild`. It forks, runs the body in the child and `_exit`s with its result. The parent then polls `waitpid` with `WNOHANG` every 2 ms until a limit, 60 s by default. On a timeout it sends SIGKILL, adds a failure and returns -1. It also returns -1 when the child ends without exiting normally. Two tests here skip that helper and fork inline. The killed-writer test forks, opens a `CKrFileOutput`, logs from four threads and `_exit`s. The rollover test forks several writers that block on a pipe until the parent closes it. It then waits with a blocking `waitpid` inside `FinishesWithin(120 s)` and checks the exit status by hand. The fork-threads logger test and the prolog test have their own versions of the same thing.

The cause is simple: nothing shared existed, so each file grew its own. I'll add a shared child-process support header that can start a child from a callable, wait for it with a limit (killing it when the limit passes), and do both at once. Then this file's local `RunInChild` goes away. Any remaining calls in the file should resolve to the shared one. I still need to check whether the shared one keeps the "hung" failure message, since callers here may rely on it.

With a start function that takes a lambda returning an int, the inline children can use `return 2`, `return 5` and so on instead of `_exit`. The bodies stay almost the same. The killed-writer test still needs the raw pid, because the parent sleeps for a random 20 to 79 ms and then sends SIGKILL itself. So it takes the start function, not the run-and-wait one. In the rollover test, capturing by reference is fine: the fork happens right away inside the call, so each child sees its own value of `p` and the pipe ends. The waiting loop becomes one `EXPECT_EQ(WaitForChild(pid, 120 s), 0)` per child. One gain is that a hung child is now killed rather than left behind after an assertion fails.

The torn-line check can use a new `ScratchDir::LineCounts()`, which maps each line to how often it appears across all files in the folder. I then check every distinct line: it must be `#one`, `#two`, or a whole `P<n>` numbered line. The missing and repeated counting further down already works from `seen`. One trade-off: the old loop reported a torn line with its file, its position and its neighbouring lines. The map only gives the text, cut to 200 characters. I accept that for much shorter code. The separate `torn` counter also goes, because each bad line already fails its own expectation.

Other files change with this. The logger fork-threads test drops its `WaitForChild` and the headers only that helper needed. The prolog test can return 0 or 1 from the child instead of writing a byte through a pipe. The fault tests' `ExpectEachLineOnce` can use `LineCounts` and take an optional lost range. Then the two tests that expect lines 999 to 1998, or 1999 to 2998, to appear nowhere can call it instead of repeating the count.

For tests: the existing expectations are the checks. The killed-writer test must still find no fragment after a SIGKILL. The rollover test must still see every `P<p> <n>` line exactly once, with only whole lines and headers present. Every child must exit with 0. The fault tests must keep their exact lost ranges. If a child hangs, the test should fail with a nonzero code rather than block the run.